Saving a maze opens the target file and writes it in place. If the save fails partway, for example because the disk is full, the old .lab file can end up truncated or half written. The maze page should save its file the same way the other pages do, atomically, so that a failed save leaves the previous file intact. The user should still see a German error message giving the reason.

Today labyrinthSchreiben fills a byte array with the mark, little-endian, followed by the 100 cell bytes. It then fopens the target with "wb", fwrites, fflushes and fcloses. It keeps errno across the close so that the message "Die Datei kann nicht gespeichert werden: " names the first real cause. The drawback is that "wb" truncates the existing file before anything is written. A full disk or a failing close therefore destroys the user's old maze. Hardening this file routine on its own would give the app one more private save path next to whatever the other file formats do. The header states the intent instead: writing to disk is the page's job, with one atomic save for all files. So I reduce this module to labyrinthBytes, which only produces the 104-byte image as a std::string. The format knowledge stays here and all writing leaves, along with the cerrno and cstring includes.

The page's SpeedButtonSpeichernLabyClick then passes those bytes as a QByteArray to the shared dateiSpeichern::schreiben with the QString name, and shows its message. The exact error wording now comes from that helper. So the page test should only check that exactly one error starts with the usual prefix, rather than compare against strerror(ENOTDIR). The unit tests change too. The empty maze should produce exactly the mark bytes followed by 100 times 0x04, and a round trip should write the bytes with ofstream and read them back column by column, keeping the 255 byte. The write-failure test drops out of this module; those cases probably belong with the shared saver's tests, which still need a look.